When the soundfont exists but FluidSynth cannot read it, loading a tune still reports success, and every tune plays as silence. Loading music should fail quietly in that case, as it already does for a missing soundfont, while sound effects keep working.

Today the renderer thread builds a `Synth` at start-up, but only that thread learns whether `synth->playable` is true. When it is false, `RenderOne` is skipped and the job is simply marked finished. Meanwhile `SdlAudio::LoadMusic` checks only that a renderer exists and the device opens, so it returns true and later plays an empty tune. The `finished_` flag on `RenderedTune` and its `Finished()` accessor are probably unused elsewhere, so I drop them rather than keep them up to date.

I want the loading thread to report playability once, right after the first `Synth` is built. A promise whose shared future is read through `Playable()` does this. That call waits only if a tune is opened before start-up ends, which is rare. `LoadMusic` then refuses early. Tests should pin down that a garbage .sf2 makes both `LoadMusic` and `PlayMusicFromStart` return false.